The byte scans in the JSON codec (whitespace skipping, string text, digits) look at 16 bytes at a time only on SSE2 builds. On ARM they fall back to byte-by-byte loops. They should be just as fast there, with results unchanged.

Today skip_space_run has one block loop, guarded by the SSE2 preprocessor check, that finds the first byte that is not a space, newline, CR or tab. Every other target, ARM included, drops straight into the scalar is_json_space loop. NEON has no movemask. So I want a small shared helper that narrows each 16-bit pair of compare lanes by 4 bits, giving a 64-bit mask with four bits per byte lane, plus a helper that turns countr_zero of that mask into a lane index by dividing by four. I'm putting these in the shared header rather than open-coding the narrowing in each scan.

For whitespace, I compare against the four blank bytes, OR the results, invert with vmvnq_u8 and take the first set lane. The loop runs only while at least 16 bytes remain, and the scalar loop finishes the tail. That means no read past end, which matters under the sanitizer tests with exact-size buffers. An all-blank block gives a zero mask, so the loop advances 16 bytes. The string, digit and narrow-string scans get the same treatment. Tests should compare every start offset against byte-by-byte references, including bytes near the blank values (0x0B, 0x1F, 0x21, 0x00) and high bytes.